The deep-mode tests build their `qrx_options` with three-field brace initialisers. The options struct is gaining output-format, CSV byte-order-mark and listing fields, so those literals would need constant rewriting and could leave the new fields unset or wrong. The tests should keep requesting a plain deep recovery with dBase output in a given encoding.

Today this test's `RecoverTable` calls `sandbox.UseOptions` with `{sizeof(qrx_options), QRX_MODE_DEEP, QRX_ENCODING_UTF8}`. The same kind of literal is repeated across the other deep tests. The library's `KnownOptions` now defaults to `QRX_FORMAT_DBF` with zeroed BOM and list flags. `DeepOptionsOf` rejects unknown format bits and values of `csvByteOrderMark` or `listOnly` above 1, and it treats a `formats` of zero as dBase. A positional three-field literal probably still compiles, because the remaining members are value-initialised to zero, which means dBase. But every call site is tied to the member order, and the intent is hidden.

I am adding one helper, `DeepOptions(encoding)`, to the sandbox header. It zero-initialises the struct, then sets `size`, `mode` and `encoding`, so every newer field takes its default without naming it. I use it here and in the other deep suites, including the digest and write-failure sweeps. I am not widening each literal by hand, because that would repeat the new fields everywhere. The existing tests, in UTF-8 and Windows-1252, should still recover their dBase tables and keep the same digests. That confirms the default format remains dBase.